The simulator can only hand out replies as 64-byte, zero-padded packets. That suits the serial and USB paths, but a stream transport such as a TCP link has no fixed packet size, so the trailing zeros would reach the client as stray bytes. I want the same grouping (at most six blocks per packet, a network reply on its own) available without the padding, while the padded packets stay exactly as they are today. The point is that a client reading over a stream sees only real reply bytes.

Today `packets` builds each packet and pads it to `kPacket` in one pass. A `flush` lambda appends `current.leftJustified(kPacket, '\0')` once `blocks` reaches `kBlocksPerPacket`. Any unit whose size is not `kBlock` (the network reply) is truncated and padded with `leftJustified(kPacket, '\0', true)`. Grouping and padding are tangled together, so a caller that wants the unpadded bytes has nothing to call.

I will split the two steps. A new `packContents` does only the grouping. It tracks fullness with `current.size() == kBlocksPerPacket * kBlock` rather than a separate counter, uses `std::exchange` to hand off the buffer, and cuts an oversized reply with `u.left(kPacket)`. `packets` then pads each entry with `leftJustified(kPacket, '\0')`. Since the entries are already at most `kPacket` long, the padded output should match the current function byte for byte. One edge case is an empty non-block unit. It used to become a packet of zeros and still does after padding, but `packContents` returns it as an empty entry. The replay queue drops empty writes, so it does no harm there. The header comment and declaration need updating, and `<utility>` and `<algorithm>` need including. While I'm here, I'm dropping the round trip through `double` in `readingBlock`. The clamped `llround` result fits `quint32` directly.

Tests should pin several things. Padded output must be unchanged for runs of fewer than, exactly, and more than six blocks. A network reply placed between blocks must close the open packet. `packContents` must never pad and must never return a packet longer than `kPacket`.